Two places open a netlink socket by hand: the set-element writer, which uses the netfilter family, and the netlink handle, which uses the route family. Each one creates the socket, binds it with no multicast groups, and asks the kernel for the assigned port id, and the two copies are nearly identical. They should share one path that returns the descriptor and port id, so fixes and error handling stay the same everywhere and future netlink users don't add a third copy.

Right now SetElementWriter::open builds its socket with SOCK_RAW | SOCK_CLOEXEC for NETLINK_NETFILTER. It binds a zeroed sockaddr_nl with only nl_family set, then calls getsockname to read back nl_pid, and throws os_error(errno) on any failure. NetlinkHandle::open does the same steps for NETLINK_ROUTE. The only differences are that it also passes SOCK_NONBLOCK and that it hands the result to an asio-driven connection. I'll move this into a single networking helper, open_netlink_socket(protocol, extra_flags). It returns a pair of the UniqueFd and the port id, so callers can use a structured binding. The extra flags take the place of the one difference, and the helper always adds SOCK_RAW and SOCK_CLOEXEC. I'm keeping the helper small on purpose. The NETLINK_CAP_ACK and NETLINK_EXT_ACK options and the SO_RCVTIMEO limit stay in the writer, because NetlinkHandle does not set them. Folding them in would force options on callers that don't want them.

Error behaviour has to match what callers see today: os_error carrying errno from socket, bind or getsockname. The UniqueFd also has to close the descriptor when a later step throws. The writer's comment about having no multicast group still holds, because the helper binds with an empty group mask. A test should open a socket for each family and check that the returned port id is nonzero and equals what getsockname reports. It should also check that SOCK_NONBLOCK is set only when asked for, and that close-on-exec is always set.